Saving or loading a level whose chosen file name cannot be represented in the engine's ANSI encoding quietly turns the name into different bytes. The result is a save to the wrong file or a failed load. Such names should be refused with the same explanatory message that other file pickers already give.

Today engineFileName makes the path relative when it lies under the current directory and absolute otherwise. It converts that path with toAnsi and round-trips it through fromAnsi. If the text changes, it shows unsupportedNameMessage and returns nothing. The level editor's SpeichernClick and Button7Click skip all of that and call toAnsi directly on the dialog result, so an unrepresentable name slips through. I don't want those two callers to use engineFileName itself, because it shortens the path and the level code expects the path exactly as chosen. So I'm splitting the round-trip check into engineBytes, which takes the path unshortened. engineFileName will call it after picking the relative or absolute form, so its behaviour stays the same except that its refusal message names that form rather than the path it was given.

In SpeichernClick I call engineBytes before rememberDirectory and return quietly on refusal, because the message has already been shown. In Button7Click an empty choice must still report "NICHT geladen !" and must not be checked. A refused name falls through without a second message. A test should cover a name with characters outside the ANSI code page: it gets exactly one refusal message, nothing is saved or loaded, and no directory is remembered. Plain names should behave as before.